When a download's number lists a category or dish name containing a slash, backslash or colon, the whole row fails and its picture is never saved. Real menus use names like "热菜/凉菜", so pictures go missing. Such names should be saved inside the chosen folder under a name any file system accepts, including when the folder is later copied to a Windows disk or a USB stick. "." and ".." alone should still fail. Reports should show where each picture actually went, and history should keep the name the site gave.

Today `buildRows` runs both the category and the dish name through `isSafePathComponent`. That function rejects "." and "..", and any text containing '/', '\\', ':' or NUL. A row that fails the check gets no path and fails, unless it is a marker row. The spreadsheet name built from `requestedNo` goes through the same check. This keeps every write inside the folder, but it is far too strict. A category like "a/b" or a name like "../x" is ordinary site data, not an attempt to get out of the folder, and refusing the row throws away a picture that could be saved. The check also knows nothing about other characters Windows refuses, or about length limits, so a folder that works here can lose files when it is copied somewhere else.

I'll replace the yes/no check with a mapping to a saved name. I'm calling it `savedName`, and it lives in its own header in the download batch folder. It returns the name to write, or an empty string when no usable name exists. Separators become their full-width forms, so "../x" under "c" is saved as "c/..／x.jpg" and "a/b" as a folder named "a／b". A lone "." or ".." still comes back empty, and that row keeps failing as it does now. I prefer mapping over stripping characters. Mapping keeps the name readable and close to what the site shows, and two different names are less likely to collapse onto the same file.

The suffix is passed into `savedName` rather than added afterwards, so any shortening leaves room for ".jpg" or ".xls". For that reason the suffix constants become `QStringView`, probably to match the new function's parameter. Copy numbering has the same concern. Today the second picture at one path is built by appending " (2)" and the suffix to the raw name. Instead I'll give the copy number to `savedName` so it is applied before shortening and is never cut off. The spreadsheet path uses the same mapping, and an empty result still leads to the existing "no spreadsheet" branch.

Reporting has to change with this. `report` currently rebuilds the subject from the category plus the file's complete base name. Once the folder name can differ from the category, that becomes misleading. `savedSubject` will take the parent directory's name and the file's base name from the real path, so the report shows "热菜／凉菜/红烧肉" or "红烧肉 (2)". Rows without a path fall back to the given "category/name". History is different: `record` currently copies `report(index).subject`, and that would now store the on-disk form. It should store the name the site gave, because the separate path field already says where the file went. `givenSubject` covers both uses. The include lines also need to follow the headers that have moved into net, store and the batch folder.

Tests need to pin this down. The hostile-names widget test gains columns for the expected picture and sheet locations. Rows like "name ../x" and "category a\\..\\..\\b" now land at mapped paths inside the folder, while "name ..", "category .." and "category ." produce no picture. In the counter test, "../外面" no longer fails, so the failing examples there become a name ".." and a category "..", and the expected failure row is updated to match.

I'll add a run test that puts the chosen folder two levels down, so anything that escaped it would still show up, and checks that names other file systems refuse are saved inside. The command-line fixture also gets a ".." row next to the "../逃逸" one, so both the failing case and the mapped case appear in one number.